When the vault screen first opens, the page shows up with the detail column reading "Select an item". A moment later the keyboard lands in the list, the first row becomes current and is selected, and the detail pane swaps to that item. This brief wrong state at the moment the screen appears looks like a flicker. The page should instead appear already as it will stand. When the list has rows and nothing is selected, the first row's detail should already be in the pane when the screen first shows.

Right now readFirst awaits the window's first refresh and then, if the screen still exists, schedules a zero-delay timer that sets ready_ and emits ready(). The list's first row only becomes current and selected after that, once focus reaches the list. So the page comes up with no selection and "Select an item" in the detail column. Then selectedItemIDChanged triggers loadDetail, detailChanged fires, and showDetail(true) replaces the placeholder. The first visible state is a temporary one.

I plan to do the selection myself inside readFirst, before the page arrives. I only do it when nothing is selected yet, the list view is visible under list_, and its model has at least one row. I then set the current index to row 0 and defer the ready step until detailChanged arrives. A flag, awaitingDetail_, records that we are waiting. The detailChanged handler calls a shared arriveNextTurn when the flag is set. I keep the deferral to a next turn for both paths, because taking in a large page and doing the first layout in one turn would hold the event loop too long.

There are edge cases. If setting the current index does not produce a selectedItemID, I clear the flag and arrive on the next turn, so the screen never hangs. arriveNextTurn has to be idempotent, so it checks ready_ both before scheduling and inside the timer. That stops a second detail load or a stray call from emitting ready() twice. The header needs the new method and the flag. A test should check that ready() fires exactly once and that, at that moment, the pane holds the first row's detail. It should also check that an empty list still becomes ready.